Several tests need "the first key that matches a pattern". Each one repeats the same keylist loop: make a context, start a listing, take the first key, release the rest, release the context. These copies are easy to get subtly wrong. I want one shared, leak-free way to get a listed key in every test.

In the interop test that signs as alice, the code builds a throwaway `engine_ctx` and calls `keylist_start` for "alice@example.org" with the secret flag. It asserts on the first `keylist_next`, then drains any further keys with `key_release` before `ctx_release`. Another test's SetUp does exactly the same. A third file has its own `key_of` helper with the same loop in a slightly different shape. That helper tolerates `ctx_new` failing poorly and returns nullptr when nothing matches.

I am moving the loop into the test-support code next to `EngineRun` as `listed_key(pattern, secret)`. It returns the first key, with one reference owned by the caller, or nullptr. If `ctx_new` fails it returns nullptr. Otherwise it drains the listing and releases the context.

Callers then just check `ASSERT_NE(alice, nullptr)`, hand the key to `signers_add`, and release it. One difference: a failing `keylist_start` now appears as a null key instead of an error code. Also, the `keylist.h` includes become unneeded in those test files. A test should pin that a missing pattern yields nullptr and a match yields a usable signer.